Loading a replay recording uses plain stream reads. These can fail on file names that the settings loader handles, and they can hang if the path points at a FIFO. Recordings should load with the same robustness as settings, on any system, and still reject files that are too large.

Today LoadFile opens the path with std::ifstream in binary mode. It reads in 64 KiB chunks and fails with "too large to be a recording" once the accumulated bytes exceed kMaxFileBytes. Opening a FIFO this way can block forever. Narrow-string paths may also not round-trip on systems where file names are not plain byte strings. The comment I'm adding says the settings are already read in a way that avoids both problems. So rather than patching the stream code (checking for a regular file, converting the path), I'll reuse the platform files helper, ReadFile, and drop the fstream include.

I'll pass kMaxFileBytes + 1 as the cap. That way an oversized file still comes back as more than kMaxFileBytes bytes and gets the "too large" message, instead of being silently truncated into a parse error. I need to confirm that ReadFile really returns the capped bytes with kRead and doesn't report failure when the limit is hit. Any other result maps to "cannot be read". Tests should cover a missing file, a file exactly at the limit versus one byte over, and a FIFO path that returns without blocking.